If the primality proof of a factor finds that it is composite after Baillie-PSW accepted it, the answer keeps that composite as if it were a prime factor. The search should pick that number up again, split it, and put its factors in its place. Tests need a way to force a false probable-prime result so this path can be exercised.

Today FactorSettings holds only a thread count and a progress pointer. The search always asks IsProbablePrime, and it has no way to know that a number is composite before it tests it. So if the proof later finds a factor that Baillie-PSW let through, handing that number back to FactorIntoPrimes does nothing: the same test passes it again and it comes back unsplit. I want two additions. One is a `composite` flag that makes the search skip the probable-prime test on the starting number. The other is an optional `probablePrime` callback that replaces Baillie-PSW, so a test can lie with it. No such composite is known, so the lying test is the only way to drive this path.

The flag should cover only the first number handed in, and only when trial division took nothing off it, because after a division what remains may really be prime. Once I add members, brace-initialising FactorSettings with two values gets fragile. So I give it a constructor with defaults and move callers such as FactoringJob and the benchmark over to that constructor. A test should check that the lying test keeps c = 100000000003 × 100000000019 whole without the flag and splits it with the flag.